After a window is created under the creation hook, both CWnd::CreateEx and CDialog::CreateIndirect repeat the same step: check that the object got its HWND, and subclass the window if the hook missed it. The two copies can drift apart. Both paths should behave identically, with the rule kept in one place.

After the create call and UnhookCreation, both paths do the same thing. If m_hWnd already equals the new handle, the hook attached it and all is well. If m_hWnd holds some other window, creation fails. If m_hWnd is null, the hook never saw the creation, probably because of a class it could not watch, so the code calls SubclassWindow(h) and succeeds. I am moving this into one protected member, AdoptCreatedWindow(HWND h), declared next to HookCreation and UnhookCreation because it belongs to that same creation protocol. It stays protected rather than public, since only the framework's creation code should rely on it.

The failure checks stay with each caller. CreateEx still returns FALSE for a null h before the helper runs. CreateIndirect keeps its own failure branch, which detaches before returning FALSE. A test should pin down all three outcomes for both paths: a handle the hook attached, a window subclassed after the hook missed it, and an object that already holds another window, which must return FALSE. While I am in this header I am also rewording a "NULL" comment to "null".